In the "Plek Basis&software" dialog (TForm3), each program location (Tellox, mindmap, the editor and the other lmdFileOpenEdit fields) is a bare text field. The user can only type or paste a path and has no way to pick the file by browsing. Each of these fields should become a file-open field with a way to choose the file. Typing must still work, the dialog must keep saving and restoring values, Cancel must still discard changes, and the automatic search must still fill fields in. The dialog tests need to drive and read these fields through the new field type's text interface.

The accessors on TForm3 (bestandtellox, bestandmindmap, lmdFileOpenEdit1 through lmdFileOpenEdit5) currently hand back widgets that the tests drive with setText and read with text. That is the QLineEdit interface, so each location is a plain line edit. The fields are named after file-open edits, but nothing lets the user browse to an executable. Apart from restoring a saved value, the only ways to fill one are typing a path or pressing Button2 for the search.

I want each of these fields to be a small composite widget: a line edit with a browse button next to it that opens a file dialog and writes the chosen path back. Subclassing QLineEdit and bolting a button onto it is possible, but it leaks the whole line-edit API and makes layout awkward. Handing out the inner line edit through an extra accessor would force every caller through a two-step chain. I prefer the composite to own its text and offer a narrow pair of calls for it. I name them in Dutch, zetTekst and tekst, to match the rest of the project's naming. So the dialog accessors will return the new widget type instead of a line edit.

Because of that, anything that calls setText or text on these accessors has to switch over. That covers this test file, the dialog's own load and save code, and the Button2 search that fills the fields. The dialog's load/save and search code probably uses the old calls, and I still need to check each caller as I change the accessor return types. The composite's text calls must behave exactly like the line edit's did. Setting a value must show it immediately, reading it back must return it unchanged including backslashes, and an empty string must stay empty rather than becoming some placeholder.

The edge cases I care about come from the existing tests. After Button2, a field where nothing is found keeps its previous content: "STREEKKIJKER" and "LESSEN" stay as they were, and lmdFileOpenEdit5 stays an empty QString. The search must therefore only write when it finds something. It also must not trigger a wait cursor per field: the test expects wachtcursors at 1 and wachtDiepte back at 0. The browse button must not change the text unless the user actually picks a file, so cancelling the file dialog leaves the field alone.

The persistence tests stay as the main guard. The first pass sets bestandtellox to "C:\Nieuw\TELLOX.EXE" and lmdFileOpenEdit4 to "..\Editor\rvf.exe", flips the three checkboxes and confirms. Reopening must show "C:\Nieuw\TELLOX.EXE" and the flipped checkboxes, which proves the value went through the composite into storage and back. The second pass writes "C:\Weer\TELLOX.EXE", checks CheckBox1 and cancels; the test then needs to show that the cancelled value was not kept.

The test edits are mechanical: every setText becomes zetTekst and every text() becomes tekst() on these accessors, while checkbox and button handling stays as it is. The test should pin the round trip through save and reload, that Cancel discards changes, and the search results including the untouched fields. It should also pin the single wait cursor around the search. Browsing itself involves a modal file dialog, so if I test it at all, I do it separately with the dialog stubbed.